A column or rafter bar in the run is divided into several elements, and M' for a section is taken over the braced length l0y using only that element's own moment diagram. When l0y is longer than an element, which is usual, the stretch is cut short at the element's ends and M' comes out wrong; a pinned-base column gets a base M' half of what it should be. M' should follow the braced length along the whole bar, across its elements, using the combination that governs each force set. Elements that cannot be resolved should keep today's result.

Today EquivalentMoment reads the member's SetStationMoments for the position and set and turns l0y into a share of the element's length, capped at 1. It places that share from the end at an end position and centred elsewhere, then asks BracedLengthMoment for the middle-third value. That value is at least half the largest magnitude over the stretch. Everything happens in the element's own 0 to 1 coordinate, so a braced length that reaches into the next element of the bar simply cannot be seen. For a 5 m column in four 1.25 m elements braced at 2.5 m, the base section gets 2 T.m from its own element where the stretch 0 to 2.5 m gives 4 T.m.

The obvious shortcut is to stitch the neighbouring elements' SetStationMoments onto this one. That is wrong, because each element's set k is the diagram of whatever combination governs that element's position, with its own sign. The neighbour's set k can belong to a different combination. The right diagram takes this section's SetCombination and SetSign and applies them to every element's case forces along the bar through CombinedValue. That means the work has to happen while the case forces are held, at the start of a pass. So I compute it once in DesignCheckAllMembers when stepLimit is at most 1, store the results in the element as BracedMoments with a BracedMomentsSet flag, and have EquivalentMoment return the stored value when the flag is set. The Kpt fields belong in another file.

For this I pull the stretch logic out of BracedLengthMoment into a helper that works on arbitrary (x, moment) points in ascending x. It interpolates linearly and finds the largest magnitude at the stretch ends or at points inside. BracedLengthMoment becomes a thin wrapper that builds evenly spaced stations, so its existing tests still hold. A second helper places the braced stretch of length part around x within a bar of given length, and falls back to the whole bar when part is zero or not shorter than the bar. The element-only path in EquivalentMoment uses it with a bar length of 1, which keeps its old behaviour.

For each ContinuousMembers bar I walk its elements, up to kMaxElements, and accumulate starts from each element's Length. If any element number is not found, or an element has no case forces, I skip the bar and its elements keep their own diagrams. I also skip a bar whose total length is not positive. A section's x is its element's start plus StationX. Elements that lie entirely outside the stretch contribute no points. Where one element ends and the next starts, two points share an x. The interpolation has to tolerate that, so a segment is only used when x1 > x0. A set whose combination index is below 1 or beyond Lib.Combinations gets the middle-third of its own SetStationMoments.

I still need to look at whether BracedMomentsSet is ever cleared between runs, and whether members outside any continuous bar start with it false. Otherwise stale values could leak into a later run.

The test should build the four-element bar with one load case, M = 12 T.m times x over 5 m, and combination 1 as case 1 times 1, with l0y 2.5 m. Before the pass, EquivalentMoment for element 11 gives 2e5, from its own element. After DesignCheckAllMembers(1), the base MPrime of element 11 should be 4e5 and the head MPrime of element 14 should be 1e6. The stored BracedMoments at station 3 of element 12 should be 5.5e5, from the centred stretch 0.625 to 3.125 m.